The decoder keeps its error counter and trace marker in its own members, and the packaged wrapper cannot have them land in records it holds. Wanted: the results go into caller-supplied records that survive decoder replacement and configuration changes, with the error sum always current after each analysis.

Today analyze() resets mErrorCounter and mTraceMarker as value members, and mAnalyzeTraceMarker writes the marker fields in place. sum_of_all is only computed when someone calls get_error_counter(), so whoever reads the struct directly sees a stale sum. The packaged wrapper keeps a decoding shown across a configuration change and may swap the decoder object, so the results must live in its own records, not inside a decoder that gets deleted. I make both members pointers that default to the decoder's own records. A bind method redirects them and copies the current values across, so nothing is lost when rebinding. A null argument falls back to the decoder's own records.

In analyze() I dereference for the reset on init, and for num_msg. I also compute the sum at the end of every analysis through a shared helper that get_error_counter() reuses. drop_decoding and mResetTraceMarker need the same dereferencing, and the memset must use the size of the pointee. Tests should check three things. After analyze, a bound counter already carries the correct sum_of_all. Rebinding preserves the values. Passing null falls back to the own records.